When a Playlist Log is saved, a removed item may leave its file with no other occurrence in the log. In that case the last use the log gave the file is handed back to its airing before the log. Today the play history for the month before the log is read for any such item, even a non-file item or a file whose last use the log never set. Finding the file's track list record is also written out twice. The save should read the history only when a last use actually has to be given back, and record and give back last uses exactly as before.

Inside the save loop, a changed or removed item goes through at most one of two helpers. `UpdateLastUsed` records a new last use. `GiveBack` restores an earlier one. Each helper separately checks that the item is a track, spot or timed spot. Each looks up the Category or Spot Group by `GroupName` and walks its `Files` for the item's path. Each then sets `LastUsed` and marks `Changed.Categories` and `Changed.FileLists`. In the save loop, whenever an item's path has no entry in `lastLiveOf`, the code calls `AiringsBefore(station, facts.Start)` if it has not done so yet. Only after that does it call `GiveBack`.

So the history is read before anyone knows whether a record exists or whether its last use falls inside the log. An hour marker or other non-file item that is removed triggers the scan. So does a file that belongs to no group, or one whose `LastUsed` lies outside `[facts.Start, logEnd)`. In all these cases `GiveBack` then does nothing. The cause is the order: the lookup and the range test are buried in the helper, below the point where the lazy load happens.

I could pass a loader into `GiveBack`, or make the loop peek into the group itself. Both would spread the lookup further. Instead I want to pull the shared part out into one lookup that returns the record, or nothing for other item types and unknown groups or files. A second small setter will assign `LastUsed` and raise both change flags, keeping the note that the track lists hold the last uses. The loop then fetches the record once per item, skips items that have none, and handles both branches with the same pointer. In the give-back branch it tests the range first and only then loads `earlier` lazily. The value chosen stays the same. It is the airing from the history if there is one. Failing that, it is `SavedLastUsed` when that lies before `facts.Start`, and otherwise 0.0.

Edge cases. Moving the lookup ahead of the `lastLiveOf` check means the live-occurrence branches now skip items without a record. Before, `UpdateLastUsed` returned early for those anyway, so nothing changes there. The tolerance of 0.0005 in the Changed comparison and the use of the later occurrence's moment for a Removed item stay as they are. One subtle point needs care. `GiveBack` kept looping after a match, so a group listing the same file twice had every copy restored. The single lookup returns the first match, which is how recording already behaved. I think duplicates within one group are probably not expected, but I should check whether anything can produce them. I also need to keep `earlier` as an optional shared across items, so the history is read at most once per save.

Nothing outside this file should need to change for the logic. Both helpers live in the anonymous namespace, so no callers elsewhere are affected. The surrounding work in regenerating hours, the song interval rule and the document's span lookup is only rewrapped to the line length and does not touch this path.

The existing test `SavingGivesLastUsesBackAndRecordsTheNewHours` should keep passing unchanged. In it, a removed song's last use falls back to the day before and the regenerated tracks get the new hours. I would add cases pinning the new boundaries. Removing a non-file item, or a file whose last use lies outside the log, should leave every `LastUsed` alone and not raise the change flags. A last use exactly at `facts.Start` should be given back, and one at `logEnd` should not.